Large logs are handed to the segmented reader from their very first byte. A log with no resume point anywhere, such as a long run of zeros, still goes through the reading thread, workers and chunk slots as one segment covering the whole file, so it probably costs far more memory and threads than one plain pass. That matters where address space is small. The wanted behaviour is this: a large log is read the ordinary way until a real split point turns up, and splits into segments only from there. Figures, records and gauge must stay exactly those of one pass.

Today `ReadLog` reads the first chunk into a `LogStart` and lets it pick the log type. Then, for a big enough log with workers and no problem listing, it calls `ReadInSegments` with that start. That reader owns the whole file. Slot 0 holds the first chunk, the first segment begins at offset 0, and later ones begin at the first resume point past each multiple of the share. The one-pass path, `ReadInOnePass`, runs when those conditions do not hold, and otherwise only when `ReadInSegments` gives up before doing anything. So a log whose resume points never appear still becomes one giant segment behind a reader thread and a ring of chunk memory. That is probably what makes a zero-filled multi-gigabyte log so much heavier than it needs to be.

I'd rather have the calling thread always start the one pass itself and look for the split while it goes. I'll turn the one-pass code into a `Pass` object that owns the assembly, the decode buffer, the feeder and the problem places. The pass takes bytes one span at a time, moves the gauge, and finishes at a given log end. Its destructor adds its figures to the run's, so a failed read or write still keeps what was counted, as the old scope guard did. In `ReadLog`, a `ResumePointScanner` is created only under the same conditions as before: workers, size at least `split_threshold`, and no problem listing. For each chunk it reports a resume point past the first share, if there is one. The pass takes the bytes up to that point, then `ReadRestInSegments` takes the chunk in hand, the split and the scanner, and reads on from there.

The other obvious route is to keep `ReadInSegments` as the owner from offset 0 and special-case a segment that never ends. I don't like that. The first segment would still run off the calling thread with all the slot memory allocated. A plain pass up to the split needs one chunk buffer and nothing else. If no split ever turns up, the log simply ends in that pass.

This changes the segments side too. `LogStart` gives way to a `ChunkInHand`, which holds a reference to the buffer plus the chunk's offset and the chunk. The segmented reader takes the split by value and the scanner by reference, so it goes on finding resume points where the pass left off. `Distribute` takes a starting offset instead of the scanner. `handed_over_bytes_` starts at `split`, so the gauge and byte accounting include what the pass already handled. The slot setup no longer puts the start buffer into slot 0. The remaining slot details still need a look. The header comment has to describe the new order.

Edge cases come next. If `ReadRestInSegments` returns false, it has read nothing, so I reset the scanner and feed the rest of the chunk from `fed` on, and the pass carries on to the end. A chunk's failure is thrown only after its good bytes are fed. The loop stops on a short chunk and finishes at `hand.offset` plus that chunk's size. An empty log still returns before any pass exists. A problem listing never builds a scanner, so it stays in one pass. On the path that hands off to segments, `pass` is destroyed on return and adds its figures then. Since the figures are added up, that order should not matter, but I'll check that `AddFigures` really is a plain sum.

Tests should pin down that 1 GiB and 10 GiB logs of zeros get through with records written as they come, in every mode, under a tight address-space limit. The existing test with frames past 2 GiB and 4 GiB must keep its counts, since the split now falls after the first share and not at 0.